Edits to the data grid cannot be taken back. A mistyped cell, a column cleared by accident, or a wrong change to the input or data-point count stays until the user fixes it by hand. The Edit menu should offer Undo and Redo, with the usual shortcuts, covering every change to the table. Emptying a selection should undo as a single step, not cell by cell.

Today `DataTableModel::setData` writes straight into the table through `table_.SetCellText`. `EmptyCells` does the same: it detaches itself as the table's observer, clears each cell of every range, reattaches, and emits one `dataChanged` per range so that a whole column costs no more than one cell. The count fields, the add and delete buttons and paste also change `document_.Table()` directly. None of these paths keeps a record, so nothing can be reversed. The fix is to route every edit through one object that owns a `QUndoStack` per document window. The model therefore takes a reference to this edits object next to the table, and both must outlive it. `setData` hands the cell write to it, and `EmptyCells` passes the whole selection so it becomes one undo step. The model stays the table's observer, so it should still repaint when an undo or redo changes the table underneath it.

It would be tempting to keep the observer juggling in the model and push one command per cell. That would make undoing a cleared column a long chain of steps, so the batching belongs in the edits object. `ShowCounts` must block the spin edits' signals; otherwise showing counts after an undo would start a new reshape. Tests should check that one undo restores a whole emptied selection, that an undo followed by a redo round-trips a cell edit, and that read-only still refuses edits.